When Exiv2 writes the carried metadata into a saved file and then fails, the file should not end up with no metadata. Today, for outputs where Exiv2 writes after saving, libvips is told to leave those kinds out, so a failure leaves the file stripped, while the warning claims it carries what libvips writes. Every Exiv2 route should fall back to libvips's own copies, as JPEG already does, with one consistent warning.

At present `writeOut` passes `byExiv2 && !intoHeader` into `handedOver`. So for any Exiv2 route except the JPEG header one, libvips saves the image without the kinds Exiv2 is about to write. That way libvips's rebuilt copies never reach the file, but if Exiv2 then fails and the error is swallowed, the file has none of that metadata. The warning "it carries only what libvips writes" suggests otherwise. The JPEG header route already behaves as I want: libvips writes its copies, Exiv2 replaces them, and they remain if Exiv2 fails. I am making that the rule everywhere. `handedOver` loses its `exiv2Writes` parameter and only swaps in Exiv2's EXIF block and the input XMP where libvips itself writes the metadata (PNG, HEIF/AVIF). Its definition and any other callers need updating to match. I am also giving both failure paths the same message, "it carries what libvips writes of it".

The early return for `format.exifNeedsRewrite` stays. In that case what libvips wrote is what readers refuse, so the error still propagates instead of becoming a warning. Tests should force an Exiv2 failure on a non-JPEG Exiv2 route and check that libvips's EXIF and XMP are still present and that the warning text matches. They should also check that on success Exiv2's data replaces libvips's rather than sitting beside it.